When a mission offer is refused because the ship lacks room, the refusal reads "not enough free cargo space (needed: N)" or "not enough free passenger seats (needed: N)". The terse "needed:" form is unclear. It should say plainly that the mission needs N, so players understand why they were refused.

The refusal message for an offer the ship cannot take has two parts: what is lacking, and a parenthetical amount built as "(needed: " plus the number plus ")". The MissionBoard test AnOfferTheShipCannotTakeIsRefusedWithWhatIsMissing builds its expected strings from the player's free space and seats, using getFreeCargoSpace plus 4 and getFreePassengerSeats plus 2, so it pins the exact wording. The number itself is the mission's requirement, not the shortfall, and the new wording makes that explicit: "(the mission needs N)". I keep the number the same and change only the phrase. That way the meaning does not shift from a total to a missing amount.

The code that builds the refusal probably lives in the mission-board or player logic. Both the cargo and the seat branches need the same rewording there. The test's two expected strings get updated to match. The case table in that test probably still checks offers that lack only cargo, only seats, and both, so any combined message will pick up both new phrases.